The car list offers extra conveniences: an emptiness check, a last-car accessor, and a way to read one row without its line break. That last one reads rows differently from real loading. The list's interface should shrink to what loading actually needs, and every caller, the fuzz harness included, should keep working.

In the fuzz harness, after a new car arrives, I check `letto.elenco.empty()` before picking the car at `size() / 2` to prepare and send out. `VetA::empty()` is going away along with `back()` and the `leggi(std::string_view)` overload. That overload fed one row to its own `DivisoreRighe` and skipped the file reader. So it was a second reading path that could drift from how the in-repair file is really loaded, and its callers had to strip `\r\n` by hand. Without `empty()` this line no longer compiles, so I rewrite it as `letto.elenco.size() > 0`. That is the same condition, and the index `size() / 2` is still in range whenever the branch runs. I don't keep `empty()` just for this one caller, since `size()` already says the same thing.

The other callers move as well. A spreadsheet test uses `back()` and switches to an explicit last index, with an assertion on the sizes first. The list tests and the settling check now read rows through a helper that drives `LetturaFile` the way loading does. The fuzz target only needs to build and behave exactly as before. The tests should pin down that rows read through the loading path still give Esatta, Diversa or NonCompatibile as they did.